Real-time scan download refuses monitor names that merely contain two dots in a row, such as "a..b", and treats them as unsafe. Only "." and ".." themselves should be refused. Legitimate instrument monitor names with embedded double dots should download like any other.

The local-name check, isSafeLocalName, rejects any name that contains "..". Its stated job is to accept a plain file name, not a path. A name like "a..b" is a perfectly ordinary file name, so it gets refused for no good reason. The real concern is the two special directory entries. I'll reject a name exactly equal to "." or "..", and leave the per-character check that follows as it is. Separators are probably refused elsewhere in that check, and that is what keeps a name from climbing out of the directory. I still need to confirm that.

The test for unsafe names has a closing case that proves a name in a sub-folder of the share works. I'll turn it into a loop over "ok_name" and "a..b". First the test writes share/sub/a..b.mon.rxp. Then, for each name, it checks that the second new log line reads "Scan download successful.", and after the loop it checks that each destination holds the expected content. The existing refused-name cases stay, so plain ".." is still covered.